The AVX-512 quantiser ladder counts its rungs only four at a time, one rung per 128-bit lane. The AVX2 version counts two at a time. We want the AVX-512 routine to count eight rungs at once so it makes better use of its wider registers, with the header comment describing each routine correctly.

Today the AVX-512 file packs one rung into each 128-bit lane. Its byte lanes hold the bit lengths of the rung's 16 squares, looked up through a kSquares table, and CountFourRungs turns four of those at a time into counts with shuffles, maxes, SADs and adds. I am reworking that file. Each rung's square ORs go in as leading-zero counts, four rungs to a register, and two registers are counted together, so eight rungs go at once. The count rearranges into G3 over the inner lengths and b and G4 over f, which suits working from leading zeros.

This header only describes the routines. Its comment still says the AVX-512 one counts "four" rungs at once, so it has to say "eight". The routine signatures stay the same. A test should check that QuantiserLadderAvx512 returns the same result and output as QuantiserLadderPlain. It should cover ladders whose rung count is not a multiple of eight, rungs that stop at the first without AC, and blocks where the DC is the only non-zero value.